The code still carries Delphi-style type prefixes: classes start with T (TWeaponList, TWeapon, TClip, TClipList, TStream and others) and exceptions start with E (EStreamError, EDesignFileError). In C++ these prefixes are noise. They make the code read like a half-finished translation and clash with the naming used elsewhere in modern C++. I want every type in the project, tests included, to use plain names with the prefixes dropped. Behaviour, file formats and test expectations must stay exactly as they are. Any name that would then collide should be resolved cleanly.

Today the weapon list tests spell every type with a leading T, for example TWeaponList, TWeapon, TClip, TClipList and TStream. Exceptions carry a leading E, as with EStreamError in the truncation and implausible-count tests. The headers they include use the same names. The Weapon header declares class TWeapon with members TWeaponRecord Data, TClipList Clips and TBooleanList Links, and its comment says damaged data throws EStreamError. The design-file tests use TVehicle, TLoadedDesign, EDesignFileError and its nested TReason. None of this affects behaviour. The prefixes are simply a naming habit that no longer fits the codebase, so I am removing them everywhere at once rather than file by file. A partial rename would leave both spellings in use and make things harder to read.

The rename is mechanical, but the prefixes were quietly preventing collisions. The main one is TLoadedDesign, which has a member called Vehicle. Once TVehicle becomes Vehicle, a member named Vehicle on the struct shadows the type, and expressions like "const Vehicle &v = *loaded.Vehicle" become confusing or fail to compile. I am renaming that member to Design and updating its uses in the design-file tests. Similarly, EDesignFileError::TReason becomes DesignFileError::Failure, because a bare "Reason" type would clash with the Reason() accessor. Other shadowing is harmless. Local variables such as stream and clip differ from their types only by case. I will still check the rest of the project for any member or function that now shares an exact name with a type.

I considered adding type aliases that keep the old T/E names working during a transition, but I am rejecting that. Aliases would preserve the very noise I am trying to remove, and nothing outside the project depends on these names. A clean rename across headers, sources and tests is simpler. The compiler will report every missed spot, which makes it a reliable check.

Because I am touching these files anyway, I am also fixing the include order and formatting to match the project's formatter. In the weapon list test, the header under test, weapons/WeaponList.h, should come first and base/Stream.h after it. That way a missing include inside WeaponList.h shows up here. In the design-file test, the engine headers move into alphabetical order after base and codec. The trailing comments in the version-six clip test are pulled in to single-space alignment. None of this changes what the tests check.

The rest of the work covers every declaration and definition that mentions the old names. That means the Weapon, WeaponList, Clip, ClipList, AmmoSection, BooleanList, Stream and StreamError headers and sources, the design file loader and its error class, and the test support code such as SampleRecords, which provides Rounds, LightArtilleryGun, FragmentationCannon, SaveWeaponRecord and SaveAmmoSection. The calculation log type TLogLines becomes LogLines as well. Doc comments that name an exception, like the one on Weapon::LoadFromStream, need their text updated so they do not point at a type that no longer exists.

No new tests are needed. The existing ones already pin down the things that must not move. They cover link alignment on Add and AddRecord, deep copies, the stream layout, reading version-six clips without ClipCount, every truncation throwing the stream error while leaving the list untouched, and rejection of implausible counts. The design-file tests cover byte-exact round trips and the "is damaged" message. If all of these compile and pass unchanged except for the spelled names, the rename has preserved behaviour.